A session today accepts its login and initialisation events more than once. A second login reads another form's parameters into a live session, and a repeated initialisation opens a second connection under storage that still uses the first. Two sessions can both lock the same form, because the free check and the lock write are separate steps. A hidden or read-only session can still overwrite the stored application. Logout can commit a save that is still waiting for the user's answer to its warning, and it leaves behind locks and work folders. Each of these events should run once, stored data should change only from a session that really holds the form, and logout should clean up completely.

Right now TUser::OnClientInit runs TOrgUser::OnClientInit and reads the init parameters every time it is called. OnClientInit_1 and InitBegin also run on every call, with no record of an earlier run. OnClientInit_EventsOn is accepted whenever it arrives. When the fee schedule was replaced on a template, it saves the template straight away. So a replayed or forged event can re-read FormID into a running session, or call InitBegin again under the storage built by the first run. I want the session to keep an init_count_. InitBegin raises it from zero to one when ImportReload is not set. A further non-reload call is refused, and so is a call before login or after logout. A reload is refused if there was never a first initialisation. OnClientInit returns with a log line if the session is already logged in. OnClientInit_1 returns if the count is already positive or the session has logged out. I chose to log and ignore, as an unknown event would be, rather than tear the session down: a duplicate is more likely a client retry than anything worth ending the user's work over.

For EventsOn, a flag is the simplest exact rule. BuildSession sets events_on_pending_ when it asks the client for "OnClientInit_EventsOn" and ImportReload is not set. The handler accepts the event only while the flag is set, and clears it at once, so the same answer cannot be taken twice.

The locking in OpenApplication checks IsFormFree first and then calls LockForm. Another session can take the lock between those two steps, and then both sessions edit. The lock write itself has to decide. So the new order is: if LockForm fails, the form opens read-only, and IsFormFree is then called only to read who holds the lock, for ShowLockMessage. I record the outcome in OpenedReadOnly so later checks do not query again. Those checks go through SessionMayStore. It refuses when the session is not logged in, was not initialised exactly once, is read-only, or does not hold its FormID lock as recorded. I put that check in front of the hidden session's save in BuildSession and in front of the template save in EventsOn. A hidden session that could not lock the form would otherwise replace the holder's work. The save path elsewhere needs the same check in its refusal reason, and the TUser header needs the new members.

Logout has three gaps. The first is that a save waiting at its warning step keeps its transaction open, and later logout steps could commit it. So the very first step is DropPendingSave: it clears the "NextStep" cache and, if the connection is in edit, rolls it back. A failed rollback is logged and the logout carries on. The second is that only options_->FormID is unlocked. After a template is saved and a new form is made from it, FormID has moved on, and the old lock row is orphaned. The logout should release every lock the session recorded, presumably through HeldFormLocks; I still need to check that it returns exactly the locks this session wrote. The third is that WorkDir may be empty when initialisation never reached it, even though the folder already exists. I fall back to WorkFolder() and delete only a directory that is really there.

There are edge cases to watch. An import reload must pass InitBegin without raising the count. The destructor now runs OnClientDone for logged-in sessions that were never logged out, so LogoutSteps must cope with a session that is half-built: no connection, no Application, and a count of zero.

Tests should cover these cases. A second OnClientInit and a second OnClientInit_1 change nothing. InitBegin returns false on a repeat and on a reload with no earlier init. EventsOn is accepted exactly once after BuildSession. When LockForm loses the race, the form opens read-only and nothing is stored. A pending warning save is rolled back on logout rather than committed. Logout leaves no lock rows and no work folder behind.